The graph test files each carry their own private copies of the same helpers: one that builds a graph from adjacency lists and sets its simple flag, one that slices entries 1..N out of a node-indexed array, and a layered-graph builder. These copies duplicate each other. I want them defined once in the shared test helper header, so every test file uses the same versions and new tests can reuse them.

The traversal tests and the shortest-path tests each declare, in an anonymous namespace, a `Graph` function that makes a `T_GRAPHE_LISTE`, fills it with `BuildGraph` and calls `ECRIRE_SIMPLE`, plus a `Range` template that copies elements 1..N. The traversal tests also have a `Layers` builder. The shared header already holds `BuildGraph`, `ArcCosts` and `ListsOf`, so it is the natural home for these helpers. I move them there as inline functions so that including the header from several translation units stays within the one-definition rule.

I rename them on the way. `Graph`, `Range` and `Layers` are generic enough to clash with local names once they live in a header, so I call them `NewGraph`, `Entries` and `LayeredLists`. Every call site then needs renaming. In the files I'm touching that is mechanical: `Graph(...)` becomes `NewGraph(...)` and `Range(...)` becomes `Entries(...)`. Other test files that defined their own copies probably need the same treatment, and that still needs a look. Behaviour must not change. Simple keeps its default of false, and `Entries` still skips index 0. The existing expectations, for example the `BFSPath` arc lists, pin that down as long as they still pass unchanged.